Our .xls reader only manages the simplest files. Per its documentation it turns numbers and "dd/MM/yyyy" dates into text and has limits on long texts that depend on what wrote the file. We want a reader of our own for Excel 97–2003 workbooks. It should read the first sheet in workbook order even when another sheet is active. Formulas should come back as their stored results, booleans as TRUE/FALSE and errors as Excel names them. Dates and times should follow their number format in both date systems. Damaged, protected or wrong-generation files should give a clear error. Writing must stay byte-for-byte the same.

The writer builds the "Workbook" stream by hand. Near the top of the file it keeps a small private toolkit: `maxRecordBody` of 8224, `maxRows` of 65536 and `maxColumns` of 256. It also has an anonymous enum of record types (BOF, EOF, CODEPAGE, WINDOW1, FONT, XF, SST, CONTINUE, EXTSST, DIMENSIONS, WINDOW2, LABELSST and others), the little-endian helpers `put16` and `put32`, and a `record` function that prepends the type and the 16-bit length to a body. `bof` also hard-codes 0x0600 for BIFF8, and its callers pass the substream kinds 0x0005 and 0x0010 as bare numbers.

The reader I am about to write walks the same records from the other direction. It needs the same record numbers, the same 8224-byte body limit for following CONTINUE records, and the same row and column bounds. It must also recognise the BIFF8 version and the globals and worksheet kinds in a BOF. If I copy the enum into the reader, the two copies will drift. So I am moving the shared vocabulary into a header, `platform/biff.h`, under a `biff` namespace. The writer pulls it in with `using namespace biff`. `maxCellChars` stays local because it is about how we write cell text, not about the format.

Once `record` lives in a shared namespace, the name is too generic. A reader will also want to talk about "a record" as a thing it parsed. I am renaming the writer side to `putRecord` so it reads alongside `put16` and `put32` and says which direction it goes. I considered a record-writer class, but the writer's flow is a plain string being appended to. The SST writer's `flush` already just picks SST or CONTINUE and appends, so a free function keeps every call site a one-word rename. I am also giving the magic numbers in `bof` names, `biff8Version`, `globalsSubstream` and `worksheetSubstream`, because the reader will compare against exactly these values. The build, year and history fields stay as they are, since only the writer cares about them.

The hard requirement is that the writer emits identical bytes. The damaged-file tests take a workbook we wrote and patch literal byte runs, for example a shared string `"\x05\x00\x00Hello"`. The new `patched` helper expects each pattern to be found. Any change to layout, record order or the BOUNDSHEET offset patch-up would break them quietly. The `sheetOffsetAt = s.size() + 4` trick depends on the four-byte header that `putRecord` writes, so the helper must keep writing type, then length, then body. The EOF records with an empty body must still come out as four bytes.

Beyond this file, the header declaring `readXls` gets a new contract. That covers first sheet in workbook order, formulas, booleans, errors, time formats, and the list of refusal reasons. The FreeXL length caveats drop out of that contract. The damaged-file tests change too. The second-DIMENSIONS case is dropped, and a cell naming a nonexistent shared string is added. Whatever currently links FreeXL probably needs a look once the reader no longer uses it.

Tests should pin down a round trip through the unchanged writer and the new reader, and that the byte patterns still locate. They should also cover empty shared strings, and reading the first sheet when the second is active. Finally, one moment under many number formats in both the 1900 and 1904 workbooks: dates and times shown as we format them, and everything else as the General number ("45356.3403935185" and "43894.3403935185" respectively).